The manifest page (NF-e issued to our own companies) has no search filters. Users need to narrow its grid by destination company or all companies, issue period, NF-e state, manifest state, series, note number range, issuer CNPJ and access key. Today they must scroll through every row.

The header already declares filter structs with a matching conditions builder for the other pages. FiltroSAT has condicoesSAT, and there is a shared condicoesPeriodo for date ranges. The manifest page needs the same pattern. I'll declare a filter struct that mirrors the "Dados NF-e" group and a function returning CondicaoSQL conditions over snfetnm. Keeping it as plain data plus a pure function lets the screen stay thin, and it can be tested without a database.

The list widgets give indices, so situacaoNFe and manifesto are indices where 0 means any. For the manifesto list I subtract one to get the stored code. An empty cnpjDestinatario means "<todos>". The CNPJ is compared and bound as text, because alphanumeric CNPJs exist. Series, issuer CNPJ and key are LIKE patterns taken as typed. The note numbers must be positive digits of at most 18 characters, otherwise they add no condition. Tests should pin the index offsets, the empty-means-none cases, and garbage or zero numbers producing no condition.